When the archive appended to the executable is truncated or corrupted, the launcher currently treats it like a missing archive and says it can't find the bfs section. It can also half-trust a damaged layout, so lookups through the hash index may silently miss entries. Users and maintainers need a damaged archive refused up front, and reported differently from one that is simply absent. They also need executables with long paths to be handled.

Right now bfs_resource returns either an archive or null. It only tells me the path, not why it failed. The caller in kovrun_start therefore prints one panic message for every failure. bfs_valid checks only the magic and the version word, so an archive whose directory, hash index or entry blocks have been mangled is accepted. Later lookups then go wrong quietly. The path buffer is a fixed 4096 bytes, and a longer executable path just looks like "no archive".

I want one layout check, bfs_intact, run once when the resource is opened. It is cheaper and clearer than bounds-checking the hash runs on every lookup, because after it passes, an index lookup must find every record the directory walk reads. The check confirms that the header size matches the image and that the trailer repeats the header. It walks the directory with the cursor and requires the index to start right where the directory ends, with a power-of-two bucket count. Each bucket's run must hold exactly the records that hash to it, with plain names recovered through the scramble key. The blocks must follow in order on four-byte boundaries up to the end. It stays linear and never reads entry contents. To give a reason for failure, bfs_resource gains an optional BfsFailure out-parameter that defaults to nullptr, so existing callers compile unchanged. Its values are found, absent, damaged and path-too-long. The hash step becomes a shared helper so the check and bfs_hash cannot drift apart. PATH_BUFFER moves to PATH_MAX.

Callers need updates too. The launcher should word its message by reason. read_version and the option reads should tell "entry absent" apart from "present but unreadable". The fuzzer should trap when an intact archive fails to find any walked name, or holds an implausible entry.